Lens names are parsed for focal range and aperture with a regular expression search. These names come from untrusted image metadata and can be arbitrarily long. On very long inputs, such as a long run of digits, the search can probably recurse deeply enough to crash. Parsing should handle a name of any length in a single forward pass. It must give exactly the same result as the current pattern for every name, including awkward ones.

ParseLensName currently calls std::regex_search with a static ECMAScript pattern. The pattern is a number, an optional "-number" range, an optional space, "mm", and then an optional aperture group (" f/", "F" or "1:" followed by a number). The standard library's regex executors typically backtrack recursively, so stack use probably grows with the input length. A name made of hundreds of thousands of digits could therefore run out of stack. Capping the name length would only hide this. Replacing the regex with a hand-written scanner removes the recursion outright.

I can scan by hand because every part of the pattern is decided by the next bytes. The fraction is taken only when '.' is followed by a digit. The range is taken only when '-' is followed by a number. The aperture group is kept only when its number is present. Giving back digits never helps, because the character after a number must be '-', ' ' or 'm'. The same reasoning means a failed start inside a run of digits lets me skip to the end of that run, since later starts end their number at the same byte. A fraction's digits still get their own start. That keeps the whole scan linear.

The rest of ParseLensName has to read string views from the match instead of regex groups, and the <regex> include can go. Tests should pin down the leftmost-match semantics: "1.2.5mm" gives 2.5, "1-2-3mm" gives 2–3, "18-mm 35mm" gives 35, an incomplete "f/x" leaves the aperture at 0, and "12mmF4" parses. A separate test should run a 200000-digit name with and without "mm". That test should also check that a huge range parses with an infinite minimum focal length (probably how ReadDecimal overflows) and still reads f/2.8.